The MFC ODBC table class and the handle-based ODBC table class carry the same code twice. Each has its own trivial column and row overrides and its own forwarding for the write operations (transfer, update, delete, add column, create table). Each keeps its own identifier quote, statement table name and Jet flag, and repeats the key and extract column setup at the start of ReadAll. This copying makes a fix to one easy to miss in the other. The MFC class, and the ADO table built on it, should share one database-table base with the ODBC class. Behaviour and reported messages must stay the same.

Today CMfcOdbcTbl derives straight from CBaseTbl, and so does CODBCTbl. Both declare the same placeholder overrides. GetColumnCount and GetFirstDataColumn return -1, and IsLastRow and IsLastColumn return 0. Both override TransferRows, UpdateRow, UpdateRowsByKeys, DeleteRow and AddColumn, and declare a virtual CreateTable. The header comments say all of these run through odbc_write.h. Both also store m_strIdentifierQuote, m_strStatementTable and m_bJet and expose getters for them, though the names differ: StatementTableName here, GetStatementTableName in CODBCTbl. Their ReadAll bodies start with the same steps: SetExtractColumns, SetKeyFields, SetKeyValues, copying key values into optionalList, checking that the key count matches, then CopyKeyColumns and CopyExtractColumns. The source file also keeps a local StartsWithNoCase helper to detect the "Query::" prefix.

The duplication happens because CBaseTbl knows nothing about databases, so each ODBC back end had to add the database parts itself. I want a CDbTbl layer between them. Both classes move onto it, and their headers shrink to what really differs. That leaves connection kind, the query flag, the DBMS name, the database pointer, RecreateTable, DeleteRowsByKeys, ReadColumnInfo and literal formatting. The quote, statement-name and Jet state probably moves into CDbTbl with its accessors. I still need to check that every caller of StatementTableName and GetStatementTableName goes through whatever name the base settles on.

For the write operations I don't want each back end re-overriding five methods. Each class overrides one protected hook, WriteContext, which returns a COdbcWriteContext built over its own connection, and the base implements the operations once against that. The comment says an ADO table has no database, so the ADO table probably inherits from this class. The MFC WriteContext must still produce a context that reports that the table cannot be opened, not one that dereferences a null m_pDatabase. I considered a free helper that both ReadAll bodies call, but the trivial overrides and the stored quote state would stay duplicated. A shared base removes all three kinds of copying at once.

The read setup becomes a base call, SetReadColumns. It returns 0 on success or the message id to report. The back ends react differently to a failed extract list: this class returns 0 without reporting, while CODBCTbl calls FailStatement with kIdsExtractColumnMissing and disconnects. So the helper returns a distinct kExtractColumnsFailed value that each caller maps for itself, and the other ids go to ReportError here. The key-count and key-field message ids then leave this file. The remaining ids move from the anonymous namespace into a protected enum on the class, so the ADO back end can use them too. StartsWithNoCase moves to the shared platform name comparison in plat. ReadIdentifierQuote's comment needs to say it also sets the statement table name: in brackets for Jet and SQL Server sources, as given for a plain name, and quoted otherwise.

Some details are easy to lose. DropTable(int report) here and DropTable() in CODBCTbl have different signatures, so it stays declared per class and does not go into the base. GetRowCount differs too, -1 here and 1 there, so it stays overridden in each. The rows loop in ReadAll should build each row the same way as before, with values taken in extract order and key cells appended after.

Tests should check the following. ReadAll with a mismatched key-field and key-value count still reports the key-count message. A bad extract list returns 0 here without a report. The keys end up in optionalList as before. "Query::" is still detected regardless of case. The statement table name is still bracketed for a Jet source. An update or delete through the new context changes the same rows as before, and the same call on an ADO table reports that the table cannot be opened.